An engine sound definition file (a ".braap" file) with a broken line is quietly half-applied. Suppose a line has a value that is not a number, or is infinite or NaN, or is missing its value, or names a sound table that cannot be read. Today that line is skipped, the other lines still take effect, and the bike ends up with a sound nobody wrote. A bad definition should instead be rejected as a whole. The class default definition should play in its place, or the built-in preset if that default is itself bad or does not exist. A log line should name the file and say what plays instead. Lines the definition does not recognise should stay harmless.

At present `apply_line` returns nothing, and every keyword branch tolerates failure. `read_finite` leaves the field unchanged when there is no finite number. `read_list` stops at the first value that fails to parse or is not finite, and counts only what came before. A "soundtable" line with an empty name or an unreadable table keeps the previous table. In `engine_pipe_args` a non-finite real is skipped, so the default stays in that slot. Its boolean result is also thrown away inside the pipe lambda. `engine_sound_params` applies the first file that opens directly onto the preset and stops there. A file with "minrpm nan" therefore becomes a mix of its good lines and the preset, and nothing reports it.

The fix is to carry a verdict up the call chain. `apply_line` returns false when it recognises the keyword but cannot use the values. It returns true for blank lines and unknown words, because unknown words are not bad lines by design. `read_list` keeps reading while values parse, since a list ending in a word like "x" is a normal end. It fails only when a parsed value is not finite, and it now writes the count through a reference. `engine_pipe_args` returns false on a non-finite real, and `engine_pipe` runs only when the parse succeeds. The soundtable branch fails on an empty name or when `sound_table_get` returns null. `engine_definition_apply` ANDs the results over all lines and still applies every good line, so the existing test expecting min_rpm 1500 alongside "minrpm nan" keeps passing. It also returns the flag. I mark it [[nodiscard]] in the header so callers cannot ignore it.

One alternative is to stop applying at the first bad line. I reject it because the outcome would still be a half-applied definition. Instead, the caller works on a copy: each candidate starts from a fresh copy of `preset`, and only a fully good one is returned. A partial apply of a bad file therefore never leaks through, and the preset stays as it was when nothing succeeds.

In the candidate loop, a bad file that is not the class default sets a falling-back state. After that, every remaining candidate except `class_default(engine_class)` is skipped. This keeps an earlier bad bike-specific file from sliding down to a second name-derived file; only the default is trusted as the substitute. If the bad file is the default itself, or the class has no default, the loop breaks and `preset` is returned. The log line matches each path. A good file logs "Engine sound '<name>'". A bad one logs "... has bad lines: '<default>' plays instead" or "... the built-in sound plays instead". I pull the null-checked log call into a small `sound_log` helper because it is now used twice.

Some edge cases need care. If the default file fails to open after falling back, the loop simply ends and the preset is returned. The bad-file log line has already promised the default, which is acceptable. An empty "hightorque" line is now bad, because a missing value counts the same as a non-finite one. Within a single apply, a bad table leaves the previous table on the working copy, but that copy is discarded anyway.

Tests should run a bike file with one defect per case through `engine_sound_params` for class "250". The defects are: a NaN torque, a missing value, a NaN pipe real, a non-numeric pipe word, an inf in bias, an unreadable table, and an empty soundtable. Each should yield the default's min_rpm and the exact fallback log line. A file with an unknown line and a trailing word in scale should still apply. A bad default should yield the two-stroke preset's min_rpm, table and pipe gain, with the built-in log line. The header comments for `engine_pipe_args`, `engine_definition_apply` and `engine_sound_params` need updating to match.